The summary output does not say which charset a file declares for itself, for example in an XML declaration, or how many invalid characters that declared set finds. A declaration that disagrees with the bytes goes unreported. The summary should report the declared charset, and the hint about a declaration should appear only when the declared set differs from the guessed one.

LikelyCharset already carries declared, declaredWhere and declaredInvalid. At present the hint line says "Declares X, but N characters are invalid there" whenever declaredInvalid is above zero, even if the declared set is the one being guessed. In that case the sentence has no point. I want a small public predicate, DeclaresAnother, next to GuessCharsets and EvidenceOf in this header. It tells whether the file declares a set other than the candidate's own, so the hint and other callers share one test instead of each comparing names. I also add a comment saying declaredInvalid counts invalid characters in the declared set.

The summary also gets a "Declared charset" field, taken from the first candidate. In TSV it reads "UTF-8, 312 invalid", and the count is left off when it is zero. In JSON it is an object with charset, where and invalid, or null when nothing is declared. Comparing names needs care, because declared names may differ in spelling or alias from the standard names, so that probably still needs a look. A test should cover an XML file that declares UTF-8 but is written in windows-1252. It should check the JSON declaredCharset object, and check that the guess output mentions the declaration.